Several source files under the vent pages and the CLI tests don't match the project's formatter output. The line wrapping disagrees with the configured column limit. The goal is to reformat them so a formatting check passes, without changing any behaviour.

The CVentPg2 constructor works correctly. Its layout is what doesn't match the formatter. The `count_` initializer shares a line with `width_`, while every other member initializer gets its own line. The `Bind` calls for `height_` and `width_` break their lambdas into multi-line bodies, even though each lambda body fits on one line once the arguments wrap under the opening parenthesis. The formatter, probably run with a wider column limit than the code was written against, produces a different shape. The same drift shows up in the VentPage constructor signature, the `shown` string in `ShowResults`, and the `Run` call in the CLI vent test.

I'm going to apply the formatter's output as it is rather than hand-tune a style, so the next run stays stable. The lambdas, field kinds and bound members (`heightM`/`heightIn`, `widthM`/`widthIn`, `count`) have to stay exactly as they are. The only risk is an accidental edit, and the existing tests, including the metric/english vent CLI test, should pass unchanged. The real pin is a formatter check reporting no differences.